Edits on the Tour page reach the tour tasks that actually run before they are saved. A task created on the page, or one whose upload to the server failed, already appears in the tour menu and the scheduled tours as if it were live. Until an upload succeeds, the running tours should stay exactly what the server holds. Once an upload succeeds, they should follow the new content at once. Whoever calls the upload also needs to learn whether it worked, for example a quit that saves every edited tour task.

Today, on first show, the task list sets `m_pScheme` to `CClient::instance()->monitorScheme()`, the same object the client uses to build tour actions and run tours. In `uploadTasks`, the rows' working copies are written into that scheme, and ids are assigned to new tasks, before `saveMonitorProject()` is even tried. If the server refuses, the client's scheme already contains the new or changed tasks. The failure message appears, but nothing is undone. The shared object is the cause: the page has nowhere of its own to stage edits.

I could try to roll the scheme back on failure, but reversing every add and rename is fragile. Instead I give the list its own `XMLMonitorScheme`, held in `m_edited`, and point `m_pScheme` at it. I fill it from the client's scheme by printing and parsing. That reuses the existing serialization and probably avoids needing a copy constructor. A parse failure only logs a warning.

The client gets an overload `saveMonitorProject(edited)` that serializes the scheme it is given. After a successful upload, it parses that same buffer into its own scheme and then rebuilds the tour actions. On failure it returns early, so the running scheme is left alone. The old no-argument form simply passes the client's own scheme.

Three other places must follow. `followScheme` refreshes the copy from the read scheme before it reconciles rows. Otherwise the list would keep a stale staging scheme after the server's document changes.

`isRunningTask` must look up the saved name in the client's running scheme, not in the copy. The runner knows a task by the name it runs under. After a failed upload, the copy may already carry the rename while the running scheme does not.

`uploadTasks` now returns whether it succeeded, so that a save-all at quit can tell whether every edited task actually reached the server.

Tests should pin down four things:
- A default task made on the page is absent from the client's scheme.
- A new task whose upload failed gets an id in the list's scheme but is not found in the running scheme.
- After a successful retry, the running scheme finds the task by that id, and so does a scheme parsed from the server document.
- In the quit flow, the edited channels reach the server document only when the user chooses Save.